The About window is checked alongside the main window's own behaviour, while the other windows that sit over the table (the score sheet, the announcement and the play-again question) are checked together elsewhere. The dialog checks also answer modal windows with their own ad hoc timer trick instead of the answering the window tests already share. I want About checked with the other windows and driven through a real started window: its drawn layout, that it is modal over a hand that keeps running, that it is made only once, and that OK and the close box hide it.

The dialogs test class is a plain QObject today. It builds each window on its own and answers modal loops with whenModalRuns, a zero-delay single shot that queues the answer again so it runs inside the loop about to open, and then looks the dialog up through QApplication::activeModalWidget. Filling the score sheet is one helper, fill, and reading its labels column by column is another, columns. There are also two checks that run exec() directly: that activated fires once per showing inside the sheet's loop, and that the announcement's close box counts as Accepted.

To check About properly I need a started main window, because it opens from mnuAbout, is parented to the window, should share its icon, and should be modal while the hand timer keeps running. WindowTest already provides a started window, the private settings folder and ModalAnswerer. So I make DialogsTest derive from WindowTest. Its helpers clickDeck and trigger probably need to move from the main window test into the shared base, and timer(), window_ and child have to be reachable there as well. That needs a look when I edit the support header. With ModalAnswerer available, whenModalRuns is redundant. The play-again check moves to the answerer and takes the modal widget it is handed, instead of asking for the active modal widget.

The About check clicks the deck so a hand is running, then triggers mnuAbout twice. The first showing is answered with Command1 and the second with close(). Both must report the title "About Zanfel" with the timer still active. Afterwards there must be exactly one AboutWindow child, hidden, named Form3, sharing the window's icon cacheKey, sized 376 by 233. Image1 and Command1 get fixed rectangles. Label1 and Label2 get fixed positions and widths, but their heights are left free. Each label must be at least as wide as its text and at least as tall as the larger of 17 and the font height, so a bigger system font does not clip it. Label1 starts with "Zanfel v2.0", and Label2 is right-aligned. For the two drawn lines I sample the grabbed image at (300, 40) and (100, 192) and expect the palette's active Highlight colour.

For the sheet I fold fill into columns. With hands left at zero it only reads the labels; with a count it sets the text first. That way the sheet test fills three hands just before the showings and thirty before the scroll check, using one call each. The six separate top checks become one list comparison: the four score columns level with one another and above 24, Label1 at 0, and lblTotal0 at 296. A QCOMPARE on a list reports the first position that differs when something moves. I drop the extra comparison after the loop, because every showing in the loop already compares the captions.

The activated-once-per-showing check and the announcement's exec() close-box check depend on driving exec() by hand, which the answerer replaces. The main window's hand-end answers already accept the announcement and deal with the sheet. Before removing these two checks I still need to confirm that the end-of-game path there covers activated firing inside the sheet's loop. I also need to decide whether losing the direct Accepted result for the announcement's close box is acceptable. The announcement test then keeps only its fixed 200 by 200 size and the OK button's rectangle.

The file's opening comment should name About among the windows over the table. The includes take about_window.h here, and the main window test can stop including it along with QPushButton.